The track format's names and numbers are scattered. The game, the editor, the track-folder writer and the kit each spell out "default.jpg", "collision.png", "data.txt", the catalogue path and the tile names on their own. Each one also adds or subtracts the world offset by hand when it moves between picture pixels and world positions. Only the barrier-count line of data.txt has a name; the width, height, start, heading and square lines are bare numbers. One place should hold all of these, with one way to convert positions, so the tools cannot drift from what the game reads.

Today this header names the two folders as string_views and offers data_file and maps_file to build paths. For data.txt it names only kBarrierCountLine and the best-time line that follows the barriers. The world offset is exposed as kWorldOffsetX and kWorldOffsetY, and every caller applies it itself. The track-folder writer adds it with long long casts. The editor's picture_pixel subtracts it one coordinate at a time. File names such as "/default.jpg" and "/data.txt" are written as literals in error messages. That works until one tool gets a name or an offset direction wrong.

I want every stored name to live here: the catalogue's name and full path, the per-track data file, the filler, barrier and preview pictures, the author's lap file, and the tile prefix and suffix. I also want the data.txt positions named. Width is on line 1 and height on line 2. The start x is on line 3, with y after it, and the heading is on line 5. The first square starts on line 6, so three squares of two lines each end just before line 12, where the barrier count sits. I am switching the folder names from string_view to const char*. The main reason is that callers write dir + "/" + name with a std::string on the left, and std::string has no operator+ for a string_view. data_file and maps_file still work because they wrap the name in std::string. I spell kCatalogueFile out as "maps/maps.txt" because a constexpr const char* cannot be joined from the pieces, so a test has to keep it equal to maps_file(kCatalogueName).

For the offset I am adding a small Corner with int fields and a Point with float fields, both comparable. to_world and to_picture are templates over any type with x and y, not functions on those two types. The editor and the kit need wider versions, with long long corners and double points, so that a value read from the file cannot overflow when shifted. The editor can then check the wide result against int's range and refuse the line, or the line after it for y. With plain int Corner the shift can still overflow, so callers that read untrusted numbers must go through a wide type. A field type narrower than int would fail brace initialisation, which is acceptable.

The callers all have to follow. track_folder's checks should use the picture-name constants. data_file_text and its float formatting probably move into a shared track-file module, along with a helper that builds the data file's path. The editor's picture_pixel becomes a corner conversion. The kit's DataCheck should read lines through the same shared reader the game uses, not its own text_lines. Any other place that still spells these names needs a look.

Tests should pin down several things. The line constants must stay consistent: kHeadingLine is kStartLine plus 2, and kFirstSquareLine plus six is kBarrierCountLine. kCatalogueFile must equal maps_file(kCatalogueName). to_world and to_picture must undo each other for Corner and Point. A wide corner near int's minimum must convert without overflow.